Absurd numbers in the [VIDEO] section of TELUVA.INI currently break the console. A character width or height far larger than any screen (LARGURALETRA, ALTURALETRA) produces a window nobody can see, or no window at all. Huge or negative colours (CORFUNDO, CORLETRA) feed signed arithmetic that can overflow. The console should always open and fit in the work area. Zero or negative sizes should keep their meaning, the font's own size. The colour attribute should wrap to a byte.

Right now readSettings passes whatever lenientInt makes of LARGURALETRA and ALTURALETRA straight into state.fontWidth and state.fontHeight, and from there into platform::createFont. Only an empty value falls back to a size scaled from the work area. So a height of a hundred million asks for a font and a window no screen can hold. The colour attribute is computed as background * 16 + foreground in int arithmetic and only then cast to uint8_t. A huge CORFUNDO can overflow before that cast, and that is undefined.

I'd rather clamp the asked size than throw it away for the scaled default, because a value slightly too big still says what the user meant. The largest useful size is the work-area length divided by the grid's cells: screenColumns for width, screenRows for height, with a guard against zero cells. The lower bounds are 4 pixels wide and 8 pixels high. Values of zero or less pass through unchanged, because they already mean "the face's own size". For the attribute I'll do the multiply and add in uint32_t so any value wraps the way a byte does. That needs <algorithm> for std::clamp and std::max.

The test should use a fixed 1024×734 work area and 12 rows. It should check that each huge width and height comes out as the fitted size, with 61 as the height limit. A height of -5 must stay -5, and a tiny pair must rise to 4 and 8. The attribute must come out as 0xF9 for CORFUNDO=1000000000000 and CORLETRA=-7. Most importantly, the window must exist with a client height between 1 and 734.